The multi-column drop-down and the grid drop-down each carry their own copy of the same machinery: the items and columns collections, the header font, the lookup column, the case options, the item index, the edit-text writing, typing completion in the closed edit, the lookup list rebuilt at EndUpdate, and the column-width fitting. The two copies drift apart and every fix has to be made twice. Both controls should share one implementation of this common edit-side behaviour. Their public properties and methods must keep their names and current behaviour, including the multi-column control clearing the modified flag when the same text is written again.

Today TAdvMultiColumnDropDown derives straight from TAdvCustomDropDown and owns everything itself. It holds FItems, FColumns, FHeaderFont and FLookupItems, set up in its constructor. It also keeps FLookupColumn, FCaseSensitive, FMatchCase, FItemIndex and a set of typing-state flags: FWriting, FInChar, FCompletePending, FLookupSelStart, FLookupEntry, FShowing, FItemChange and others. It overrides Change, DoEnter and WMChar to drive completion, and it has private WriteText, LookupText and Complete, plus protected FindLookupMatch and UpdateLookupItems. The free function FitColumnWidths sits in its header and source. The grid drop-down, TCustomAdvGridDropDown, declares the same Items, Columns, HeaderFont, ItemIndex, RowCount and BeginUpdate/EndUpdate members, and it carries CaseSensitive and LookupColumn in its property macro. The code is duplicated, not shared.

I plan to put one intermediate class between TAdvCustomDropDown and both controls, in its own header. That class owns the collections, the header font, the lookup settings, the item index, the write and completion logic and the lookup list. Both controls then derive from it, and their Assign, Loaded, SetSelectionColorStyle, SetComponentStyle and Notification forward to it. I could have made one control inherit from the other, or passed a helper object around. But the two controls already share the TDropDownItems and TDropDownColumns types, and they differ only in their pop-up grids. A common base keeps the public names such as ItemIndex, Items, Columns, CaseSensitive, LookupColumn and MatchCase exactly where callers expect them. FitColumnWidths leaves this unit, probably for the shared header, and the cmath include goes with it.

The one real difference between the copies is WriteText. When the text is unchanged, the multi-column version records FOldText as the point a cancel returns to, and it also calls SetModified(false). The grid drop-down probably does not clear the flag; I still need to check that. So the shared write calls a virtual hook, WroteSameText, when the value equals Text(). The multi-column control overrides it to call the base and then SetModified(false). SetItemIndex becomes virtual, because each control maps the index onto its own grid differently. Assign in the multi-column control keeps copying FCaseSensitive and the other fields from src. Those fields therefore have to be protected in the base. The grid drop-down, having lost CaseSensitive and LookupColumn from its macro, now copies FCaseSensitive, FLookupColumn and FMatchCase explicitly.

One edge case is SetComponentStyle. It returns early when FHeaderFont is null, on the grounds that the base constructor's call arrives before the header font exists. With the font now owned by the intermediate base, I need to look again at construction order. The multi-column constructor still colours the header font after the base is built, and the header and line colours still take their new-drop-down values there. The per-control members stay here: FMatchStart, FColumnSizing, the header and line colours, and the row-height and auto-width settings. LookupKey, KeyDown, KeyUp and WMKeyDown also stay, since they work with the open list.

Beyond these two headers and their sources, the new shared header and source need the moved members. Any build list needs the new unit. Any code that called FitColumnWidths through this header needs checking, since it will probably have to include the shared one instead.

Tests should pin several things down. Typing into the closed edit completes from the lookup-column text, and CaseSensitive is honoured. Items filled between BeginUpdate and EndUpdate take part in completion. SetItemIndex puts the lookup-column text into the edit, and an index at or past the count is ignored. Writing the same text clears Modified on the multi-column control. Assign copies the lookup settings on both controls. FitColumnWidths returns the same widths as before: half-to-even rounding, with the carried loss adding a pixel once it passes 1.